A local that was never set, or has been moved out, currently reads as the small integer 0. A compiler bug that reads such a slot therefore gives a silently wrong answer. Such reads should be catchable in sanitized runs, while releasing an empty slot stays a no-op.

UNSET_LOCAL is now Value{1}. value_number decodes that as 0 and value_node as no node, so it is indistinguishable from a real zero. A slot left empty after MOVE or take() and then read again yields 0, and nothing notices. I want the sentinel to stay odd, so value_node still returns nullptr and value_release ignores it, while being a word no small integer encodes to. Setting bit 62 alongside bit 0 does that, provided fits_small keeps positive values below 2^61. I need to check SMALL_LIMIT to confirm it. Negative values set bit 63, so they cannot collide.

The interpreter then needs an assertion under VORN_SANITIZED wherever a local is read: LOCAL, MOVE, operand fetch, pass_on and template instantiation. The branch on a value that is neither truth currently parks that value in a fresh slot just to build its template. It is cleaner to hand the value to instantiate_template directly, marking that letter NO_SLOT. Tests should show a sanitized read of a moved-out slot stopping the run, and ordinary programs, including integers near SMALL_LIMIT, behaving unchanged.